On a machine with no sound server and no sound card, starting the program fills the terminal with ALSA error lines from failed device probes. Having no card is normal and not worth reporting, and the program keeps no log. Start-up should be silent on stderr in that situation, and the program should still run.

Today SdlOutput::open sets a few SDL hints and then lets SDL look for an audio backend. When neither PipeWire nor a card is present, SDL falls back to ALSA. ALSA's default error handler prints every failed probe, such as a missing card or a missing default device, straight to stderr. Nothing in our code asks for that output. ALSA prints it by itself. SDL loads the same libasound, so setting ALSA's process-wide error handler to a no-op with snd_lib_error_set_handler, before SDL starts probing, silences SDL's probes as well. Redirecting stderr around the call would be cruder and would also hide messages we might want.

The ALSA header and call are only valid where ALSA is available, so I guard them with BELLBOARD_HAVE_ALSA. The build still needs a look to make sure it defines that and links libasound. Without the macro, the helper does nothing. A test should start the real program with no PipeWire remote and an empty XDG_RUNTIME_DIR, check that it is still running after a short wait, then terminate it and require that stderr is empty.